A save to the motor catalogue can be killed partway through, for example by a crash, a forced quit or a power cut. Nothing shows that the catalogue survives this. We need evidence that an interrupted save never leaves a damaged database. The catalogue must hold either the old data for the motor being saved or the new data. Every other motor must stay untouched, and every backup the save made along the way must load as a whole catalogue. This matters because the catalogue is the user's only record of their motors, and a half-written file would lose all of them.

MotorDataWriter's tests today cover ordinary outcomes: the index Add assigns after the existing rows, and refusing to create a database that is missing. None of them stops a save midway. The writer probably relies on SQLite transactions and on taking a backup copy (files matching "*-backup-*") before it writes. I have never checked either of those under an abrupt kill, and that is the failure users would actually hit.

A real kill has to come from outside the process. An exception or early return inside the test would still run destructors and close the connection cleanly, which proves nothing about the journal. So the test binary will start a copy of itself in a mode that saves the catalogue over and over. The parent waits until the child reports on stdout that it has started, sleeps a growing delay (round × 4 ms over ten rounds, beginning at zero), and kills it. The test's main has to recognise that mode before it initialises gtest. The saved values are shared with the parent, which needs to know what a completed save looks like, so they go in a small header that both sides include. The measurement-file test wants the same treatment, so that helper should serve both.

After each kill I open a fresh SqliteConnection. Any rollback of a leftover journal happens on open, so this is what a user's next launch would see. Three checks follow. First, PRAGMA integrity_check must return "ok". Second, the idle speed (sngTomgVarvtal) of the first motor, meaning the row with the lowest intKatalogindex, must be its original value or one of the two speeds the child saves. Third, the count and total speed of every other row must match what they were before the first round. That last check catches a save that lands on the wrong row or deletes neighbours, not just a torn file.

At the end the catalogue must still load through CatalogueStore. Every backup left in the directory must load too, since a backup copied while a writer was dying could itself be partial. The test also asserts that at least one backup exists. Without that, the loop over backups could pass without checking anything, or the child might have been killed before any save got going.

There are some edge cases to handle. Round zero kills almost at once, which checks that an early kill is harmless. Later rounds are meant to catch the child inside a commit. The allowed speeds are compared as strings. The original comes back as text from the query, and the saved ones are built with QString::number, so I need saved values whose text matches what SQLite returns for them. Otherwise a good save would be reported as damage. The child finds its row by designation (strBenamning), which is read from the copied catalogue, so the test does not hard-code which motor it uses.

Timing is not exact, so a single run cannot promise to hit the commit window. The growing delays spread the kills across the save. Across runs, any ordering bug in the writer should eventually show up as a failed integrity check or a stray value.